The music wrapper can only open a soundtrack and play it once from the start, and the show runs on its own clock. A live editing session has to scrub, seek, pause and resume with the music kept in step. It also needs a clock that follows what is being played. The wrapper should offer seeking, pause and resume, and report the playing position, the track length and the output latency. Every one of these should quietly do nothing when there is no music.

Today the header says outright that it does not follow the audio position. It offers only the device start, opening one stream, Play() from the beginning, and Free(). The live session's clock is built from the Music pointer, so it needs transport calls and a way to read position back. The session also has to know whether a stream opened at all, so it can warn that the show runs silently. I'm declaring PlayFrom, Pause, Resume, Paused, Playing, Position, Duration, BufferSeconds and an inline HasStream. Each one but BufferSeconds is guarded on the stream, so a silent show costs nothing.

PlayFrom needs care at the edges. A negative time, or one at or past a known duration, halts the music and returns false. A playing stream is moved with Mix_SetMusicPosition so the mixer keeps its buffers. An ended or stopped stream is restarted with Mix_FadeInMusicPos. If the stream was paused, it is paused again at the new spot. Position is ahead of what is heard by up to the output buffer, so BufferSeconds reports that amount. To do that, I'm pulling the 44100 rate and the 2048-frame buffer out into named constants, so the device open and the buffer report can't drift apart. Tests should pin seeking while paused, seeking past the end, and restarting after the track ends.